The test that checks every window text has a Ukrainian translation is not reliable once a translation file has markup inside a name, source, translation or plural form. The reader then reports an error and stops partway through the file, so later messages may go unchecked or fail for the wrong reason. Many more window captions, labels and messages are now marked for translation, so the test has to read the whole file and check each message's text and placeholders, whatever markup it contains.

The test walks the translation file with QXmlStreamReader. It takes the context from each name element and the source from each source element. For every message it checks that the translation type is empty, that the text is not empty, and that its placeholders match the source. Plural messages must also have three forms. Each text is read with readElementText() in its default mode, ErrorOnUnexpectedElement. If a source, translation or numerusform contains a child element, the reader sets an error. The atEnd() checks in the loops then probably end the walk early, so the rest of the file is never examined. lupdate can write characters as child elements, for example a byte element, so this is a real risk. It grows as the windows wrap more strings in tr() and QCoreApplication::translate, such as the TForm39, TForm45 and TForm62 texts. Whether the test looks at hasError() afterwards still needs a look. If it does not, an early stop passes silently.

I want to pass QXmlStreamReader::IncludeChildElements at every readElementText call: context, both source reads, numerusform and the plain translation. That mode gathers the text of nested elements instead of failing, so the walk reaches the end of the file. SkipChildElements would also keep the walk going. I prefer to keep any text the children carry, because that text matters to the non-empty and placeholder checks. An empty byte-style element adds no text, so such a character simply drops out of both sides. Placeholder comparison should not be affected.

Nothing else in the loop logic needs to change. The numerus branch still steps to each numerusform and counts them. A useful check is that a message containing a child element is still compared, and that messages after it are reached. It would also be worth asserting that the reader has no error once the walk is done.